Saving many settings at once to an INI file rewrites the whole file once per key. A crash partway through leaves some keys new and some old, and big saves do a lot of needless disk work. Callers need a way to make a batch of writes that lands on disk as one replacement, all or nothing. The current write-immediately behaviour must stay the default for existing callers.

Today every write goes through the same cycle. WriteString, DeleteKey and EraseSection each call load() to re-read the file, change the in-memory lines, then call save(), which replaces the file through a temporary file and a rename. That makes each single write atomic. A group of writes, though, is a series of separate replacements, so it is never atomic as a whole, and each one pays for a full read and a full write. The fix I want is a write mode chosen at construction. It defaults to immediate, so current callers compile and behave as they do now. A deferred object skips the re-read, applies changes only to its own lines, and returns true. A public UpdateFile then calls save() once.

I'll put the mode check in two small helpers, beginChange and endChange, and call them from the three mutators. That is simpler than repeating the branch in each. WriteInteger and WriteBool probably route through WriteString, but that needs a look. The early returns for a missing key or section stay as they are and return true. This is harmless in both modes. A deferred object must not re-load, or it would throw away its own pending edits. A test should pin down three things. Deferred writes are readable from the object right away. The file bytes stay unchanged until UpdateFile. After UpdateFile the file holds all of the changes, including a newly added section.